The FUZZ_CHECK line that compares the LoRaWAN block address in this fuzz target runs past the project's line-length limit, as do similar spots across the codebase. I want it wrapped to match the common formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

This fuzz target checks the bank1 image. It confirms the checksum, then the CAN table address, then the LoRaWAN block address read through U32 at General_Bank_Layout::LoRaWAN_Block_Addr. The LoRaWAN line is longer than the lines around it and than the column limit the rest of the project is being moved to. Other files are getting the same kind of treatment: one-line function bodies broken out, long expressions wrapped, and access specifiers indented. So this is probably part of applying a single formatter configuration, not a one-off hand edit.

The only change here is moving the QString() argument onto a continuation line, aligned under the opening argument of FUZZ_CHECK. The comparison, the operands and the message argument all stay exactly the same, so there are no edge cases. No new test is needed. Building the fuzzer and running the format check should be enough to show that nothing changed except layout.